When the device is present but cannot be opened, DeviceSession::Open returns "no device" anyway. That blurs three different situations: the user lacks permission on the node, another QUAVELO process already holds it, or opening failed for some other reason. Callers need to distinguish these so they can give the right advice, such as fixing udev permissions or closing the other instance, instead of saying nothing is plugged in.

Today HidControl::FindAndOpen walks the enumerated interfaces. It skips any whose vendor or product id does not match. When an open of a matching one fails, it only keeps a "path: reason" string in openProblem_, built from a plain string the backend fills in. The session sees only a bool, so a permission refusal and an empty bus look the same. The reason exists only as free text, and parsing "Permission denied" is fragile. Instead, the backend Open interface should report a structured error: a kind (Other, NotPermitted, InUse) plus the text. HidrawDevice::Open classifies EACCES/EPERM as NotPermitted. Every backend override, including SimulatedBackend and the test doubles, has to take the new type.

In FindAndOpen I record the kind of the last failed open next to the problem string. A writer thread that cannot start counts as Other. The kind is reset on success and stored under fieldLock_ for an accessor. When nothing matched the ids, it stays nullopt, which maps to NoDevice. DeviceSession then switches on the kind to return NotOpenable, InUse or Failed. Tests should pin down that a refused interface yields NotPermitted while a later openable one still succeeds and clears the failure.